The editor tools tests carry their own private WAV helpers: a 16-bit PCM writer, a sample reader and a raw byte reader. Other tests probably need the same fixtures, and copies like these drift apart quietly. I want these tests to use the project's shared test fixtures for writing and reading 16-bit WAV files and reading raw bytes, with no local duplicates left. Mute and Trim Silence are also being folded onto one shared path in the tools code. These tests must keep checking exactly what they check today, so they can show that the rework changed nothing a user would notice.

Today the test file has three local helpers in its anonymous namespace. `WriteWave` builds a canonical 44-byte RIFF/WAVE header with format tag 1 and 16 bits per sample, and computes the byte rate and block align from the channel count. It then appends the interleaved samples through `arltest::PutU16`. `ReadSamples` opens the file with `arl::OpenWaveForReading` and reads `dataSize` bytes with `arl::ReadWaveData`. It returns an empty vector if the open fails and trims the result to the bytes actually read. `Bytes` slurps a file into a `std::vector<char>` through `std::ifstream` and `istreambuf_iterator`. None of this is specific to editor tools, and other suites probably repeat the same header writing.

The shared fixtures header under the tests folder provides the writer and reader. `arltest::ReadBytes` returns the raw file contents. I pull in `WriteWave16` and `ReadWave16` with using-declarations so the call sites read almost as before. I keep `Bytes` as a one-line wrapper over `arltest::ReadBytes`. That keeps the many "workspace before / workspace after" comparisons unchanged in shape and avoids churn in every test body. Rewriting each call site to the qualified name would add nothing.

The main snag is the element type. `ReadBytes` yields `std::vector<uint8_t>`, not `char`, so every `before` declaration has to become `std::vector<uint8_t>`. Otherwise the later equality checks compare unlike vector types and fail to compile. I also need to confirm that the shared reader keeps the two behaviours the tests lean on: an empty result when the file cannot be opened, and a size set by what was actually read rather than by the header. Otherwise the `ASSERT_EQ(after.size(), ...)` checks could change meaning. The writer must produce the same header layout for mono and stereo at 8000 and 44100 Hz. The format-change tests depend on the rate and channel fields being right. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer used here and can be dropped.

This fixture move goes with a rework of the tools code. `Mute` and `TrimSilence` currently each repeat the same sequence: `EnsureEditable`, taking the selection, `ToolRange`, a new temp file, `RunSilenceJob`, then `ApplyResult`. They are being folded into one `RunOverRange` template that takes the caption, the operation and a flag for where the caret lands. The one real difference between the two must survive. Mute leaves the caret at `CaretPositionBySamples()`, while Trim Silence moves it to `range.start`. That is why I pass a flag rather than always using one or the other.

These tests are what show the rework is safe, so their expectations stay as they are. Mute is checked on mono and stereo files, including whether its channel buttons are enabled, that only the chosen channels inside the selection go silent, and that undo restores the workspace bytes. Trim at the typed threshold is checked to leave exactly the 2000 loud samples, and the displayed sample count must match. Insert Silence and Change Format must still behave as before too.

It is worth checking whether any test pins the caret after Mute and after Trim, since that is the detail the shared path could most easily get wrong. If none does, an assertion on the caret position after each operation would be cheap to add. I would also add one for the case where the file cannot be made editable, where the job must not run at all.